On the project board, a card can only be moved sideways to the neighbouring column with the keyboard. It cannot be reordered within its column, and there is no way to walk the focus from card to card with the arrow keys. After a move, a screen reader user is not told where the card landed. Keyboard and assistive-technology users should be able to reorder a card up and down its column and to step the focus between cards and across columns. After any keyboard move, the focus should stay on the card and its new column and position should be announced.

Right now `ProjectBoardScreen::moveByKeyboard` takes an int direction. It finds the column that holds the task with a `find_if`, adds the direction to get the target, and calls `_onTaskDropped` with that column's title. Then it focuses the card in the target column and scrolls that column into view. Only sideways moves exist, the screen never hears about plain arrow navigation, and nothing is announced. The horizontal scroll area also keeps its default focus policy, so it may take a Tab stop that belongs to the columns' buttons and cards. Setting it to `Qt::NoFocus` fixes that.

The card side already describes steps as a `CardStep` with four values: previousColumn, nextColumn, up and down. `TaskCard::stepOf` maps the arrows through the layout direction, so left means the next column in a right-to-left layout. I'll pass that enum through instead of an int. Both handlers need the same lookup, so they share `placeOf(m_columns, task)`, which returns a `TaskPlace` with column and row. Column -1 means not found. For sideways moves I keep going through `_onTaskDropped`, so a keyboard move behaves exactly like a drop and puts the task at the end. For up and down I use `moveTaskWithin` with ±1, return if it refuses at an edge, and call `showColumns()` to rebuild the cards.

After any move I look up the place again, because the row has changed. The old card widget has been replaced, so I fetch the new one with `cardOf`. I scroll its column into view with zero margins and hand focus over through `ProjectColumn::focusCard`. That sets `WA_KeyboardFocusChange` so the focus ring shows, and it scrolls the card within its own column. Then I call `card->announceMove` with `project.movedTo`, filled in with the column title, the 1-based row and the column's task count. That gives an announcement like "Done, 3 of 5", which is what a screen reader user needs to keep their bearings.

Focus stepping goes into a separate `stepFocus` slot, wired from the column's new `focusStepRequested` signal. Up and down change the row and stop at the ends of the column; they do not wrap. Sideways steps skip columns that have no cards, because an empty column has nothing to focus. If no column with cards is left in that direction, nothing happens. In the column it lands on, the row is clamped to that column's last card, so the user stays roughly level with where they were.

Columns also need to know whether they have a neighbour on each side. That way a card only advertises the sideways moves that can actually happen, via `setPossibleMoves`. After building the row I call `setNeighbours(i > 0, i + 1 < size)` on each column. Columns rebuild their cards in `setTasks`, so they recompute the possible moves there too. The header comment needs updating to describe reordering, announcements and arrow navigation, and it should say that a sideways move goes to the end of the column.

Tests should pin down these cases. Moving down the last card or up the first changes nothing. A sideways move from an edge column is a no-op. After a move, focus is on the card for the same task in its new place, and the announced text carries the right position and count. A sideways step skips an empty middle column and clamps to the last row of a shorter column. In a right-to-left layout, the left arrow steps toward the next column.